The page HUD that flashes after a page turn shows the current bookmark's name beside a bookmark icon. When the name is longer than the HUD is allowed to grow, the name does not fit. Most names are built automatically and end in " - P.<page>", so the page number is the part most likely to be lost. A long name should end in an ellipsis and fit the label, with the cut falling between words where that is sensible. A trailing page mark should stay whole after the ellipsis when there is room for it. A wider HUD should show more of the same name again.

Today PageHUD::layoutSubviews runs up to two passes of layoutPageHUD. It passes in the measured width of bookmarkLabel_->text() and places the icon and label in the frames that come back. layoutPageHUD is given a maximumWidth, so the label frame it returns can be narrower than the text. Nothing then shortens the text, so a long name does not fit the label, and a " - P.37" at its end is likely lost with it.

I want a free function, fitPageHUDBookmarkName, declared in the header so tests can reach it. It returns the name unchanged if it fits. If not, it splits off a trailing page mark: digits, then "P.", then any spaces and dashes before that. It keeps the mark only if the ellipsis plus the mark alone fits. It then trims the head one UTF-8 character at a time, never inside a multibyte sequence, until head, ellipsis and mark fit together. After that it backs up to the last space, but only when the space lies in the last third of what is kept and the cut did not already land on a space. That way a long unbroken word like "Korvane-user-fullrefmanual…" does not shrink to almost nothing. Trailing spaces go, so the result never reads "word …".

The harder part is state. The label's text is both the input and the place the cut name goes. If I cut in place, a later layout at a wider maximum would measure the cut text and never grow back. So the HUD keeps bookmarkName_ for the whole name and bookmarkShown_ for what it last set on the label. At the start of layoutSubviews, if the label's text differs from bookmarkShown_, a caller has set a new name, so I take it as bookmarkName_. The layout then measures bookmarkName_, not the label text, so the HUD asks for the full width. After the label frame is set, the fitted name is written back. One edge remains: a caller could set exactly the previously shown cut string, which would be read as unchanged. That seems acceptable here. The header needs <string> and a forward declaration of gfx::Font.

I also considered doing the cut inside layoutPageHUD. That function is pure geometry over widths, though, and keeping the text fitting separate keeps it testable. I considered letting the Label truncate itself, but a generic tail truncation would drop the page mark, which is the part readers want.

The test should loop over names that do not need a cut, a long hyphenated name with " - P.37", a long worded name with " - P.137", and the same worded name with no mark. For each, set the bookmark label text with maximum width 240 and show the HUD. Then check that the shown text ends with the expected ending (the whole mark after "…", or just "…"), that its measured width is at most the label frame's width, and that the HUD is at most 240 wide. For cut names, check that the kept part is a prefix of the name and that, when it contains a space, the next character of the name is a space. Finally, raise the maximum to 300, show again, and expect a longer label text, which proves the full name was kept.